The signed-in view cannot really be used from the keyboard or by a screen reader. Its notifications are a loose stack of rows inside a scroll area, and nothing chooses where focus starts when the window opens. Keyboard and screen-reader users should meet one named list of notification items and start on a sensible first control.

Today SignedInView builds the list itself. It creates a plain QWidget with a QVBoxLayout and wraps it in a QScrollArea that takes no focus, giving the scroll area the accessible name "Notifications". It keeps m_shownRows in layout order and runs its own removeRow bookkeeping, keyed by summary id. To assistive technology that is just a pile of widgets, not a list with items, and there is no obvious place to hang arrow-key movement. The "Browse fonts" ImageButton is a local variable, so the view cannot later point focus at it.

I'll move the rows, their diffing and their removal into a dedicated NotificationList widget. Then SignedInView only holds the list and passes notifications to it, and the accessible list role, item roles and arrow keys live in one place. I'll keep the browse button as m_browse and return it from firstControl(), and ContentView will call that when the window is shown and when the page changes. Tests should walk the accessible tree for roles and names, check that focus lands on the browse button when the window opens, and cover Tab, Return, Enter, Escape and the arrows over the list's items.